When a load, save, picture copy or catalogue publish fails partway through, the progress text can be left stuck in the status bar, and anything waiting for the work to end keeps waiting. Opening a broken file should leave the open collection exactly as it was: caption, count and sum, an empty progress panel, and its commands still working. Every way out of these operations should end the progress display, including an error.

SaveCollection currently clears the progress sink by calling Start("") twice, once in a catch-all handler that rethrows and once after the try block. That is correct, but every operation hand-rolls the same thing. Load calls Start("") only on its normal return, so a file that fails after "Load data. Done:" leaves its text behind. CopyPictures only clears at the end of its loop, which a throwing question or copy skips. PublishCatalogue keeps a local struct whose destructor clears the display. I want one RAII type, ProgressScope, in the progress header. It takes a possibly-null sink and a caption; an empty caption shows nothing at construction because the writer shows its own caption. It forwards Show, Total, Position and Step. End clears the display once by exchanging the sink pointer to null. The destructor calls End inside try/catch so it never throws while an exception is unwinding.

In SaveCollection the try/catch then goes away. I still pass the raw options.progress to WriteCollection. All four callers switch to the scope, and CopyPictures calls End explicitly before its summary. The test should open a file that is cut short, plus foreign, directory and password cases. Each should be opened both through File > Open and through the recent list. Then it should check that the caption, count, sum, empty progress panel and enabled commands are unchanged, and that Exit still closes the window.